Writing a value into a cell of a workbook sheet that another application saved fails today. The library refuses the write with an application-defined error, because it will not rebuild a sheet it did not write. That blocks refreshing existing forms in place, where the tool has to update the numbers and text on sheets it did not create. Plain value and text writes on such sheets should succeed and survive a save-and-reopen, and the other cells should stay unchanged. Changes that need the sheet rebuilt, such as formatting, should still be refused.

Right now `Range::SetValue` and `Range::SetText` both start with `book->Edit(sheet)`. For a stored sheet from another application, that is the point where the rebuild is refused. The round-trip test relies on this: it expects `SetValue("Feb")` on cell (1,2) of the third sheet in names-34-4sheets.xls to throw `ApplicationDefined`. So even a value edit gets treated as a rebuild, although a new value only needs the cell's own record rewritten.

I will leave the rebuild path as it is. When the book says it edits records for that sheet, the value goes straight into the sheet's records, as a number or text kind, or as empty for "". The length check and `CheckCellCount` still run first. Making `Edit` allow rebuilding foreign sheets would be the wrong fix. It would throw away that application's layout and formats. That is exactly what the refusal protects.

The test changes so that `SetValue("Feb")` succeeds outside the try block. The refusal moves to `SetHorizontalAlignment(xl::HAlignLeft)`, which still has to fail with `ApplicationDefined`, because formats would need the sheet rebuilt. After reopening, cell (1,2) has to read "Feb". Cell (4,14) has to still read "9876", to show that neighbouring records survive. The renamed sheets "集計" and "Seamus O'Reilly" still have to come through. Rewritten records may include kinds like MulRk or Label, so the DBCELL soundness check probably has to accept those record types too.